Several source files in the host, including the CLI render-argument parsing, no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of order. Every touched file should be brought back to what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the include block lists "page/colorparameter.h" before "gxa_api.h". That breaks the sorted order the formatter enforces. The early-return check in RenderArgs::Read that rejects --settings or values with --page demo sits on one long line. The ReadPrefs definition also splits its parameters in a way the formatter would rearrange. Other files have the same symptoms: over-long Fail returns, printf calls, ternaries and a packed initializer table in the colour-tools entries. So the cause is drift from the formatter configuration, not any single bad edit.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the results match what the check expects, including how it breaks the ReadPrefs signature and splits long conditions. Apart from the include reorder, only whitespace and line breaks change, so every message text, condition and early return stays identical. The one non-whitespace risk is the include reorder. It is harmless only if "page/colorparameter.h" builds on its own and doesn't rely on being included before "gxa_api.h", so the build needs to confirm that. I should also check whether the ReadPrefs declaration in its header needs the same treatment. To verify, a clean build plus a formatter dry-run reporting nothing is enough. Behaviour tests should pass unchanged.